The test sources and the window code do not match what the project's formatter produces. Running the formatter over them rewraps dozens of unrelated lines, mostly the test-data rows, long QCOMPARE calls, the font table and a few signatures. Anyone who formats before committing then gets a noisy, mixed change, and hand-wrapped lines keep drifting from the agreed style. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Nothing about behaviour or test coverage may change: every test row, expectation and value stays exactly as it is.

The widget-tree and layout test tables are written as long chains of streamed values after QTest::newRow, wrapped by hand wherever a line got long. Consecutive string literals such as the class name and parent name, or the font and the text, often sit side by side on one line. Several QCOMPARE calls run past the line width in one piece, for example the point-size and top-margin checks and the class-name check in tabPages. The formatter treats all of these differently, so each run rewrites them.

The cause is layout alone. The formatter breaks a streamed chain between two adjacent string literals, which is why rows like centralwidget, banner or verticalLayout end up with the class name on its own line and the rest continuing below, aligned under the first operator. It also wraps over-long function arguments onto a continuation line aligned after the opening parenthesis. When a row is too long even then, it moves the whole stream to an indented line after newRow, as happens with horizontalLayout_2 and horizontalLayout_3. In other files the same pass packs the font table in applyFonts two entries per line, realigns the untouched palette pairs, and reflows hideDisabledTabs, preparePathField and the grey colour choice.

I could hand-tune the wrapping to look nicer, for instance by keeping each row's literals together. That would be undone the next time someone runs the formatter. So I take the formatter's output as it stands, even where it looks odd. Some rows now end with a lone empty string literal, and the copyLbl row keeps its QString::fromUtf8 call on the same line as the font. Changing the formatter's settings is a separate decision that I am not making here.

Because this is whitespace only, the risk lies in anything the reflow could alter by mistake. Adjacent literals stay separated by the stream operator, so none get merged by concatenation. The QStringList braces inside QCOMPARE keep their wrapping parentheses, so the commas are not read as extra macro arguments. The QRect, QSize and QMargins values, including the -1 top margin for horizontalLayout_3 and the QWIDGETSIZE_MAX limits, must come through character for character. So must the ordered names in the focus-chain lists and the escaped copyright string. I also check that the comment on the point-size fallback stays attached to its QCOMPARE.

The same pass has to cover every file the formatter touches, not just this test file. That includes the startup parser table, the main window source with its font table and path-field helper, and the theme test. Otherwise a partial run leaves the tree inconsistent, and the next person still gets unrelated churn. There may be more files beyond these, and that still needs a look by running the formatter over the whole project.

Nothing new needs a test, since behaviour does not change. What must hold is that the existing data-driven tests widgetTree, layouts, tabPages and tabOrderFollowsCreation, along with the parser and theme tests, build and pass with exactly the same rows. The row names and counts must stay identical, so that no row is silently dropped or split. Running the formatter a second time over the results should produce no changes, which is the real acceptance check here.